Remez design can only be started from bands given in hertz with a sample rate, and each band is converted internally. Callers that already hold band edges as fractions of fs, possibly carrying a shaped desired response, have no way to hand those in. They need an entry point that accepts such a list directly, so shaped-response designs can reuse the same optimizer.

Right now DesignRemez takes a RemezBand array plus fs and, after clamping taps and gridDensity, calls BuildBandList to produce the vector of RemezEdge that the rest of the routine works on. So the fractional, already-normalized list is only ever an internal local. The shape work adds ShapeGain to DesiredValue and WeightValue, keyed on band.shape.kind, but nothing can get a shaped RemezEdge into the optimizer because the conversion step always rebuilds the list from plain bands. I'd rather not teach RemezBand about shapes or add an fs-based shape path. The simpler route is to split the function at the conversion point. The body moves into DesignRemezEdges, which takes the list by const reference, and DesignRemez becomes a one-line wrapper that builds the list and forwards. Existing callers keep identical behaviour.

Callers of the new entry point must supply edges in rising order within 0 to 0.5, as the header comment says. The body already clamps taps and gridDensity. Tests should check that DesignRemez and DesignRemezEdges on BuildBandList output give the same coefficients. They should also check that a shaped band changes both the desired value and the weight.